A receipt from the host that is malformed or claims too much should be refused before anything is queued or counted. The current test for this covers empty text, an unclosed root, an XML declaration and a DOCTYPE, and only one conversion failure, an unknown VAT ID. Still unpinned are an undefined entity such as &nbsp;, a repeated attribute, a host-supplied fiscalInformation that the driver should write itself, and an amount beyond the limits. Each must raise Error, leave the queue length and counters as they were, and let the next good receipt take the same number and back-link.

The test BadHostTextChangesNothing runs a short list of unparsable texts through ProcessReceipt. For each one it checks that Error is raised, that DataQueueLength stays 1, that CurrentnRec stays 1 and that the clean receipt is unchanged. After that it tries a single conversion failure with vatID 77 and compares Counters() once. Then a good Sale("2.00") has to land as T01-0001-0002.srtd with the old link as its backLink. That leaves gaps. The parser's handling of undefined entities and duplicate attributes is not pinned by this test. The only conversion failure covered is the VAT lookup.

Alongside this, the conversion is being tightened. FindHostReceipt probably refuses driver-written elements such as fiscalInformation, hash and receiptSecurity, and also refuses nested roots and anything after endFiscalReceipt. Entity declarations are probably refused at the parse. A host that slips in fiscalInformation would otherwise get it signed as if the driver had computed it. So the end-to-end path needs a test showing that such a receipt is refused without touching the chain, not just that the converter throws.

I am turning the single conversion check into a loop over three refused receipts: the unknown VAT, a host fiscalInformation with recAmount 0.01, and Sale("100000000.00") as an amount beyond the limits. Each gets a SCOPED_TRACE and checks both the queue length and the full Counters() string. The loop runs them in sequence, so it also shows that one refusal does not leave state behind that changes the next. I am also adding two parse-level cases to the first list: a printRecMessage that uses &nbsp;, and a printRecItem with unitPrice given twice. Both come through HostReceipt so that only the malformed detail differs from a good receipt.

The closing assertion stays as it is: after all these refusals, the next sale still gets number 0002 and the saved link. If the amount limit or the driver-element check does not exist in the conversion yet, these cases will fail, and that needs a look alongside the receipt code.